The schema tests locate their data files (the shipped CSVs and the version-one database fixture) relative to wherever the test binary or source file happens to sit. That breaks when tests are built out of tree or run from a different location. The tests should find these files reliably from the project's source directory, wherever the test runs.

Right now csvRows and upgradesVersionOneFile use QFINDTESTDATA with relative paths: "../../data/" plus the file name for the CSVs, and "schema-version1.db" for the fixture. QFINDTESTDATA searches a handful of places relative to the executable, the working directory and the compiled source file path. That works when the layout lines up, but it is fragile with separate build directories, installed test binaries, or a test runner that changes the working directory. When the CSV lookup fails, csvRows calls qFatal on the open. When the fixture lookup fails, the QFile::copy check fails with no clear reason.

I'll anchor both lookups on an environment variable, PEDIAKAY_SOURCE_DIR, holding the source root. The CSVs then come from "/data/" under it and the fixture from "/tests/data/schema-version1.db". That is explicit and does not depend on where the binary sits. The build setup, probably the CMake test registration, has to set this variable for the test, so that needs a look. If the variable is unset, the path turns into a bare "/data/..." and the lookup fails. The existing qFatal and QVERIFY will surface that loudly, which is acceptable. A test run from an out-of-tree build directory should pin this behaviour down.